A settings file with PORT=0 cannot pick the virtual robot today: its value is thrown away as damaged and COM1 is used. Port 0 should mean the virtual robot. The editor should also be able to tell whether a port was really chosen or only defaulted, so it can act on that.

Right now Load reads COMM/PORT with a default of 1 and keeps it only if it falls within 1..255. Otherwise it falls back to 1. That means 0, a non-number, a missing section and a missing file all look the same as a saved COM1, and nothing records whether the user ever chose a port. I'll read with a default of -1 instead, so a missing key never lands in range. A new m_portChosen is true when the value is between kVirtualRobotPort (0) and 255. In that case m_comPort keeps the value, and otherwise it is still 1. SetComPort marks the choice as made. I'm adding a flag rather than a sentinel in m_comPort so that existing callers still get a valid port number back.

The header needs kVirtualRobotPort and a PortChosen accessor. The editor side probably needs a look so it can use the unchosen state and show the virtual-robot firmware message. The tests should pin down that 0 reads as the virtual robot and counts as chosen. Negative, huge, garbage, empty and missing-file cases should give 1 and not chosen, and ordinary ports should count as chosen.